Dividing a complex number by a very small or very large complex value gives the wrong answer. For example, 1 / 1e-200 comes back as zero instead of 1e200, and dividing by something around 1e300 also collapses. The same happens with `inverse()`. Division should return the true quotient whenever that quotient is representable. An exact zero divisor should still give zero, as it does today.

Today `operator/` forms m = y.re² + y.im² and divides both cross terms by it. It returns zero only when m == 0.0. `inverse()` repeats the same arithmetic. The flaw is that m is a square. For a divisor of about 1e-200, m underflows to 0, so it is treated as the exact-zero case and returns zero. For a divisor with a part around 1e200 or 1e300, m overflows to infinity, and the quotient collapses toward zero. The divisor itself is an ordinary double in both cases.

I want to keep the plain formula wherever m sits safely inside the range, from 0x1p-1000 up to the largest finite double. That keeps the common path cheap. Outside that window, after checking for an exact zero, I scale by the larger of the two parts in the Smith style: take the ratio r of the smaller part to the larger and form the denominator from it. On that path, no square of the divisor is used. Setting the lower bound well above the subnormals keeps m's precision out of play, not just avoids m reaching zero. Rather than fixing `inverse()` separately, I make it divide 1 by the value, so the two cannot drift apart. `operator/(double)` already routes through the complex division, so it is covered too.

The test should cover pure real, pure imaginary, equal-part and very large divisors against known quotients with a relative tolerance. It should also check that `inverse()` of (0, 1e-200) gives exactly 0 real and, to within four ulps, -1e200 imaginary. The existing test that NaN divisors still yield NaN needs a look against the new path.